Some statements in the editor sources break the project's formatting rules. The deferred start-up lambda in main, a few long ternaries and timer calls, and an include out of alphabetical order are examples. The files should match what the formatter produces, so that later formatting passes do not bury real changes in noise. Behaviour must stay the same.

In main, QTimer::singleShot(0, &form, ...) is wrapped with its arguments aligned under the opening parenthesis. That pushes the lambda's capture list (form, recovered, file, textures, bundles) over two lines and indents the body deeply. The formatter instead puts the 0 and &form on their own line after the call and gives the captures a single line. The body, which opens the map and then the textures or bundles, stays exactly as it is. It is the same kind of drift in the other touched sources. The pendingOpen_ timer in saveEditedMap now fits on one continuation line. The recoveredName and diskStamp_ ternaries break before the ? and :. The AtomicFile include moves ahead of MapGenerator.

I could hand-tune each spot. Running the formatter over the whole tree is simpler and stops the next run from churning these files again. Because nothing semantic moves, the existing tests should stay green. A useful check is that the formatter reports these files as clean afterwards.